When the About window is asked for again while it is already open (for example from the start window), it does not reliably come to the front or take the keyboard. It can stay hidden behind other windows. Reopening it should raise it in front of the start window and give it keyboard focus.

Right now AboutWindow::present() only calls show() and then fitOuterSize(). On a window that is already visible, show() does nothing to its stacking order or focus. So a second request leaves About wherever it was, possibly behind the start window, and keystrokes keep going to whatever had them. I want the same outcome the new rules window promises for itself: in front, with the keyboard.

I don't want to scatter raise() and activateWindow() calls through present(). Instead I'll have a small KeepInFront helper, built once in the constructor next to the clock timer and held in inFront_. present() tells it which window About belongs to, which is the start window looked up by windownames::start in platform_.windows. Then it calls bringForward() after the size is fitted, so the raise happens on the final geometry. The header needs a forward declaration and the pointer member. I still need to check how find() behaves when the start window has not been created. A test should open About twice and check that it ends up active, above the start window, with focus.